The entry list tab and the search results tab each set up their act columns with fixed pixel widths. With a larger list font, usual entries such as "2000/poz 1156", "USTAWA" or "09.12.1993" get cut off. Each column should be at least wide enough to show such an entry in whole, and both tabs should share one column layout.

Right now CEntryListTab::InitList and CSearchresTab::OnInitDialog each keep their own kColumns table: "LP." (23 and 30 pixels), "ROK/POZ" 70, "RANGA" 50, "DATA" 57 and "TYTUŁ" 10. They insert the columns with exactly those widths, whatever font the list uses, so a bigger font clips the text. I'll move the table into one static helper on CNavTab that both tabs call, passing only the "LP." width. The helper measures a usual sample string per column, using a CClientDC with the list's font selected, adds a 14-pixel margin, and takes the larger of that and the fixed width.

If GetFont returns null, I measure with the DC's default font and restore nothing. "TYTUŁ" has no sample and keeps 10, since FitList stretches the last column anyway. The samples and headers go through cp1250 conversion like the headers already do. A test should check that the widths never fall below the old values and grow when the font is large.